When a watch-list row is removed and a different tag is added while a read cycle is in flight, the new row can show the value that was read for the removed row. Each row should only ever display values read for its own tag, otherwise users see wrong data.

The existing test already covers a row deleted mid-cycle staying deleted, and a failed cycle keeping the last text marked Stale. What it does not cover is a swap: removing "Counter" and adding the dint tag inside the same cycle, which leaves the list the same length. My guess is that completed results are written back by row position, or by a check that a same-length list passes, so the new dint row takes Counter's reading. I want a result to land only on the row it was requested for, so a row that did not exist when the cycle began is left untouched.

In the test, the dint row's value should be empty right after the swap cycle. One clean cycle should then fill it in. After that the stopped-simulator cycle should read "123456 stale" instead of Counter's "0 stale". The remove and the add each bump the revision, so the final count after clear goes from 4 to 6. I still need to check that the revision-based drop logic and the connection-change path handle the swap the same way.